Each module defines its own error class that derives from std::runtime_error and keeps its own copy of the message. The message-box code only recognises the store's error, so DVD-information and export failures reach the user through the raw what() text. I want one shared error base that every module's errors use. The user should then see each module's ready-to-show message the same way.

Today IfoError derives directly from std::runtime_error. It converts the QString to std::string for what() and also keeps the original QString so message() can return it. ExportError repeats exactly that body. MessageBoxes::showException only checks for store::StoreError with dynamic_cast, so an IfoError falls through to QString::fromUtf8(e.what()). That round trip probably gives the same text, but it relies on the conversion and not on the class. A shared common Error base that holds the QString and provides message() lets showException make a single dynamic_cast to Error.

For IfoError I change the base to Error and inherit its constructor with using Error::Error. I include common/Error.h, and the type name and message() stay the same for callers. I still need to check whether this header uses anything else from <stdexcept>, and whether StoreError also moves onto Error; if it does not, showException would stop recognising it. A test should throw an IfoError and check that showException shows message(), and that catching it as std::runtime_error still works, as long as Error keeps deriving from it.